The server and feed code lives in the global namespace. Names like OffsetSpace, SimServer and FeedSource sit at top level next to everything else in the project, and the FlightGear bridge, the feeds and the recorder do too. That makes collisions likely and hides which part of the system a type belongs to. The server types should be grouped under a server namespace and the feed code under a feeds namespace. Every user in the simulator, the fuzzer, the fake server helper and the tests should keep building and behaving exactly as before.

Today this test file names OffsetSpace and SimServer without any qualification. That covers the member fields of the helper class that runs a server on a thread, the idle-connection test's use of SimServer::kMaxClients and SimServer::kIdleClosingFrom, the ServerAnswer tests that build a space and a server on the stack, and the OffsetSpaceBlocks test that builds a space on the stack. All of this works only because those types are declared at global scope. I am moving the server-side types into a server namespace and the feed-side code (FlightGearBridge, FeedOptions, Feed, makeFeed, Recorder) into a feeds namespace, so every unqualified use stops compiling until it is updated.

Inside this file I could either add a using-declaration near the top or qualify each use as server::OffsetSpace and server::SimServer. I prefer explicit qualification. The file is small, and the places that touch these types are few and easy to find. Qualifying also matches what the other callers do: the fake server helper, the fuzzer rig, the tick helper and the simulator's main all spell out server:: and feeds:: at each use. A using-directive would quietly pull in everything from the namespace, which undoes some of the point of the move. Other names here, such as wire::, catalogue::RawType, kSimLinkWriteId, kClientVersionOffset, kLinkMessage and Block, stay as they are. I still need to check that none of them also moved in this reorganisation.

The constants used in constexpr expressions need care. kInTable and kClosedFromTable are computed from server::SimServer::kMaxClients and server::SimServer::kIdleClosingFrom, and the loop compares an index against kMaxClients - 1. Qualifying the names must not change their type or value, so the arithmetic, including the subtraction of 2 from kIdleClosingFrom, stays exactly as it is. The comments around those lines should also keep describing the same behaviour.

Beyond this file, the headers themselves need the namespaces opened and closed around the declarations. FlightGearBridge must derive from server::FeedSource, and its overrides must take server::OffsetSpace&. The source files need matching namespace blocks so the definitions land in the right place. The fuzzer, the fake server and the tick helper each need their own qualification. Any other consumer of FeedSource or Recorder probably needs a look too, because any file I miss will fail to build.

No new test is needed, since behaviour does not change. The existing ones already pin what matters: the idle-connection test checks which connections the server closes, and the answer tests check that only a regular file in the runtime directory is served and that block names up to the maximum length are handled. If these tests compile and pass unchanged in meaning, that shows the rename left the server's behaviour intact and that the test fixtures still reach the same types.